A buried utility whose diameter is 0 still gets an ellipse sent to AutoCAD. An ellipse with no size leaves AutoCAD stuck in its ellipse command. That section should be left out, and the user should be told which one was skipped. The JWW export should do the same, so the two outputs match.

Today DrawBuriedUtilities draws the leader and label line for each buried pipe and then always emits an ellipse. The centre, the first axis end at x + dia * 0.5, and the other axis end come from invert and dia. When dia is 0 all three points collapse into one, and AutoCAD's ellipse command hangs waiting for valid input. The junction-pipe path already skips sections it cannot draw, so I'll put the rule in one shared place, profiledraw/rules.h, as BuriedSectionDrawable(dia). That way the AutoCAD drawer and the JWW WriteBuried can't drift apart. The leader and label stay. Only the ellipse is skipped, and it is skipped with a continue after the label line.

I'm not adding a note here. The run reports skipped sections through LeftOutSections, probably read from the model, so each left-out section is named once rather than by each drawer. JWW export appends those lines to its notes too. Tests should check that unfilled buried entries, which have no diameter, produce a "管径が 0 か空" note each and no ellipse. They should also check that a valid utility is still drawn.